When a saved duplicate game file cannot be opened, read or replayed, the player only ever gets an English sentence. The window shows text in French or English to match the player's language, but these refusals arrive as ready-made English strings that cannot be translated. Each refusal should instead carry what went wrong, the line it happened on where there is one, and the offending text, so the interface can word it in either language. The existing English messages must stay exactly as they are for callers that still use them.

Today every failure path in the duplicate file reader builds its English message in place. The helper `refuse` takes an error string and a line and writes "line N: reason". `parseProposal` assigns its own strings directly, and `read` passes them on through a temporary `why`. `load` copies `contents.message` from `readFileCarefully`, and `replay` formats its three messages inline. Once a string has been made, the caller cannot tell which failure it was. So the window has nothing to look up a French phrase with, short of matching on English text.

My plan is to give each refusal a code from a `DuplicateProblem` enum, and to return it in a `DuplicateFileProblem` that holds the code, a line number (0 when there is none) and a detail string for the offending text: a tile, a row, a column, a direction, the expected turn number, the list name or the read message. I add overloads of `parseProposal`, `read`, `load` and `replay` that fill this struct. The existing string overloads become thin wrappers that call the new ones and set `error` to `englishText(problem)`. I prefer this to translating inside the file code. It keeps the file layer free of UI languages, and the window can keep its phrase table with its other texts.

The English must not drift. `reasonText` rebuilds each message from the code and the detail, with the same wording as today. `englishText` puts "line N: " in front only when the line is nonzero. That matches the old output: parse and read errors had a line, and replay and proposal-only errors did not. The file-level failures keep `contents.message` as their detail and return it unchanged, so a missing file still names its path. I map `ReadFailure` to the codes FileMissing, FileNotRegular and FileTooLarge, and let both Unreadable and None fall to FileUnreadable. The switch lists every enumerator and has no default, so a compiler warning such as -Wswitch flags a new enumerator, and the final return keeps control from falling off the end.

One thing is subtle. In `read`, a bad answer used to be parsed into a throwaway string and then re-prefixed with the line. Now `parseProposal` writes the problem straight into the caller's struct with line 0, and `read` then sets `problem.line = i + 1` before it fails. The turn-line refusal passes the expected turn number as its detail, so the text can say "expected turn 3". SummaryMissing reports `lines.size() + 1`, as before.

Outside this file, the header needs the enum, the struct, `englishText` and the new overloads. The UI needs a phrase table keyed by code, with a %1 slot for the detail, and a `fileProblem` function that returns nothing for Language::None. The code count should be exposed so tests can check every value. Any window code that now shows the English error string probably has to switch to the new overload.

Tests should check that for each bad file the string path and the problem path agree: the same code, line and detail, with `englishText` equal to the old error. They should check that a missing file gives FileMissing with the same message. They should cover replay's three codes with line 0: a changed summary, answers padded past the game's end so the turn number in the detail is larger than the turns played, and an unknown list whose detail is the list name. On the UI side, every code should have distinct, non-empty French and English texts with no leftover %.